The comment on the test helper that waits for a started program's output file says the file is renamed into place whole. That is true only of the one script that uses the helper, not of the helper itself. The comment should describe only what the helper does, and the long inline shell script should be easier to read.

AwaitFile polls for a file that a started program writes and returns its content, or an empty string if the file never appears. Its comment also says the file is renamed into place whole. That is not something AwaitFile does or checks. It is a property of the script in the StartProgram test, which writes to "$1.part" and then moves it to "$1" so that the poll never reads a half-written file. A later caller could trust that claim without writing its file atomically. So I trim the helper's comment to what it does and put the note about renaming beside the script that does it.

The script is a long string literal nested inside the StartProgram call, which makes both hard to read. I pull it out into a named sScript with the comment above it. The call then reads "sh", "-c", sScript, "sh", sOut, sWord, so $0, $1 and $2 keep their meaning. Nothing in the test's behaviour changes: the same arguments reach StartProgram, and the assertions on SigIgn, the quoted word and the parent pid stay as they are.